Importing a stations file that has been round-tripped through a spreadsheet can quietly corrupt caller IDs. "2.10" comes back as "2.1", "1/2" as a date, "12:30" as "12:30:00 PM", "50%" as "50.00%", "$5" as "5.00", and "Café" as garbled Latin-1 text. Today these are imported as if they were ordinary edits. Such changes should be warned about, one by one with the likely cause, and nothing imported unless the user passes --accept-changes.

Separately, a huge file, or a file with one huge field, makes the import hang for minutes and dumps the whole value or thousands of problems to the terminal. It should be refused at once, with a short, readable message.

The import plan already marks some changes as likely spreadsheet damage, and the command line refuses to import while any are marked unless it gets --accept-changes. Its list of patterns is narrow. It covers lost leading zeros, formula errors such as "#NAME?" or "#REF!", a formula replaced by its result, and scientific notation. It does not cover the most common ways a spreadsheet re-types a caller ID. Those are a number with its trailing zero, sign or thousands separator dropped, a fraction read as a date, a time given seconds and AM/PM, a percentage or amount reformatted, a currency symbol stripped, and a UTF-8 file opened as Windows-1252 or Latin-1. Each of these currently passes as a plain edit.

I am moving the recognition into its own unit, SpreadsheetRetyping, that the plan calls. The plan then keeps deciding what to import, and the new unit only judges whether a pair of values looks like a re-typing and why. Each rule is tight. It asks whether the new text is what a spreadsheet would produce from the old one, not merely whether both look numeric. That keeps near misses unflagged: "2.10" to "2.11", "(5)" to "-6", "1/2" to "01/03/26", and "1/2/2025" to "01/02/26" are the user's own edits. The reason each rule gives ends with a short phrase such as "as a number", "as a date", "as a time", "as a percentage", "as an amount", "as money", or "as Windows-1252 or Latin-1", which the command line prints after the change.

The huge-file problem has three causes. The tool parses any size of file, it quotes field values in full inside problem messages, and it lists every problem. I am making three fixes. A file over 1048576 bytes is refused before parsing, with a message naming the 1 MB limit. A quoted value is cut to 40 characters plus "…", taking care not to split a surrogate pair at the cut. The problem list stops at 100 entries and ends with "and N more problems". I prefer cutting at the source, in the plan's problem text, over trimming in the terminal printer, so that the preview window gets the same readable list.

For the command line I am writing two end-to-end tests. The first seeds eleven stations with caller IDs written directly to the table, then imports a tab-separated file carrying their spreadsheet forms plus one ordinary edit, "Desk" to "Front desk". Without the flag it must exit with status 8. Every change must appear on stdout as "Station N: caller ID "old" → "new"". Each flagged change must get a "warning:" line on stderr ending in its reason, and the ordinary edit must get none. A closing line must say ten changes look like a spreadsheet's doing and nothing was imported, and the database file must be byte-for-byte unchanged. With --accept-changes the run must exit with status 0, and every value must be stored exactly as the file wrote it, padded to fifteen characters.

The second test covers three cases: a 10 MB field, a field of a million characters that stays within the file limit, and 300000 one-field lines. Each must finish within a generous ten seconds, exit with status 8, and leave the database untouched. Its stderr must match exactly: the size refusal, the arch-number problem quoting forty sevens and "…", or the first hundred "1 fields where 4 are expected" lines followed by "and 299900 more problems".

Beyond this file, the plan tests need cases for the new patterns and for non-UTF-8 files. The preview window test needs to check that a marked line stays readable on light and dark palettes and that its full reason is shown.